A bar letter at the start of a word, read as a capital I before lower-case letters, stays a capital even when every other word in the line begins lower-case. E-mail and web-address lines such as "Iucia.whitfield@northgate" then come out wrong. In a line whose other words all begin lower-case, such a bar should read as lower-case l.

Right now pvs_ocrpost_bar_order counts the line's words that begin with a letter other than a bar, as capitals or lower-case. It passes only a bool, title_case, to bar_choice, and that is true when capitals > 0 and lower == 0. A first bar before a lower-case letter becomes PVS_CHOICE_UPPER under title case and otherwise gets 0, meaning no opinion. So the opposite case, all lower-case initials, is never used, although the same counts already hold it. I'll replace the bool with an int32_t initials. It is PVS_CHOICE_UPPER for all capitals, PVS_CHOICE_LOWER for all lower-case, and 0 for a mix or when no word counts. bar_choice then just returns it, and its comment needs updating.

A mixed line must still say nothing, and the existing cases ("Head of lnsights", "lnc") must keep their results. I'll add a test: in "Iucia.whitfield@northgate" the bar at 0 with candidates "Il" becomes 'l'. The accuracy floors for Latin lines and card address lines should probably rise a little once this measures better.